The sitting test checks that a new game started after closing and restarting opens just as it would on a fresh start. Today it only compares what the new game showed from its map screen on. It never compares the level in progress that the game's close keeps. Games now carry an identity of their own, stored at the end of that record, and the record's hash in the log changes with it. The test should compare the kept level in progress too, and ignore only the identity, so that a stale or wrong level in progress is caught.

Right now `newGameShown` finds the last "dialog 37 " in a log. From there it finds the next "transition 3 run" line and returns the log from that point on. `freshNewGame` caches that string for each kind of new game, and the sitting test compares its own string against the cached one. The only evidence is the log text. The record the close writes to the "path" store shows up only as its log line, "record path/1: N bytes, hash H". The bytes of that record are never compared.

Two things push me to change this. First, every new game now gets an identity of its own, and the save slot grows to hold it. A fresh start and a sitting will never produce the same identity, and in the driver the identities are seeded per dump name, so starts differ. That identity sits in the last four bytes of the kept level in progress, so the hash in that log line differs between the two runs even when nothing is wrong. Second, the hash comparison was the only check on the kept level in progress, and it is weak. I would rather compare the record's content directly, minus the identity.

My plan is to return a small value that holds both the log text and the record's content, with a defaulted `operator==`. I will give it a `PrintTo` so gtest failures show both parts readably. In the log I strip ", hash …" from the path record line with a regex and keep the byte count. For the content I read the "path" store's "v.1" file and drop its last four bytes. If the file is shorter than that, `std::min` keeps the cut from going negative. Probably `contentOf` gives an empty string for a missing file, which I should confirm. When no new game is found in the log, the kept part stays empty and the shown part carries the whole log, as the old message did. I considered stripping the identity only from the hash by recomputing it, but comparing the actual bytes is simpler and says more.

Timing matters now. The old code could compute the sitting's result at the end of the test from `sitting.log`, because a log string doesn't change. The stored file does change: the test later plays more scripts on the same game, and those overwrite the path store. So when `row.newGameInSitting` is set, I have to capture the result right after the sitting is played. I keep it in a `std::optional` and use it at the end, and fall back to playing the menu script otherwise. `newGameOpened` also has to take the `HeadlessGame` so it can reach the store folder, and `freshNewGame` has to pass its fresh game in.

Other tests move with this. The title results test now expects eleven bytes in save1, with a non-zero identity that is unique per difficulty. The full-disk test no longer expects a "path" save failure. The includes for `<optional>` and `<regex>` need adding here.

The test should pin down that a new game opened in a sitting matches a fresh one in two ways. It should show the same thing from the map on, record sizes included. It should also keep the same level in progress byte for byte, apart from the trailing identity. A leftover level in progress from an earlier game then fails the test rather than passing on log text alone.